The "last-output" and "config" commands, which print the last output report the dongle received and the dongle's applied configuration, work only at the desk console today. Other entry points that run the world's shared commands, such as the simulated devices' control port, cannot use them. Both commands should be world commands, available wherever world commands are, and listed in that help text.

Right now the desk Console handles "last-output" and "config" itself. It reads `world_.dongle().outputReports()` and `appliedConfig()`, formats the bytes with a local `hex` helper and prints them through `printLine`. Both commands only touch the world's dongle, so they belong with the other world commands in `WorldCommands::execute`. The control port builds a `WorldCommands` for each line it does not handle itself, so moving the commands there makes them reachable from that port too. The desk console should probably still reach them through the same world commands, since they come first; that routing still needs a check. I am moving the `hex` helper into the anonymous namespace here, with `<cstdio>` for `snprintf`. The branches print through `print_` with the same "[output]" and "[config]" prefixes and the same "none" for an empty report list. The help entries move under the world's dongle section, and the console's heading becomes just "the bench tool".

For edge cases: with no output reports yet, the command prints "[output] none". An empty config gives an empty hex string after the prefix, because the trailing-space trim only runs on non-empty text. A test should send both commands through the control port and check the prefixes, the lowercase space-separated hex, and the "none" case. It should also check that the console still answers them.